The central vector-kernel dispatch table carries a slot for every shape's and the E-step's kernels, so adding or changing a shape means editing a shared header that forward-declares every pass type. Each kernel family, starting with the Gaussian's, should own its dispatch table, so the central header names no shape, and signature mismatches still fail to compile.

Today gaussian_density and GaussianPeaks::pass_chunk reach their kernels through simd_kernels().gaussian_row and .gaussian_chunk, slots in the one SimdKernels struct. That struct forward-declares GaussianPass, EStepPass, the pseudo-Voigt, TSDC, Doniach–Šunjić and Voigt passes, and it is filled by name in vector_math.cpp. So every shape is coupled to the central dispatch header, and vector_math.cpp has to see all of them. I am keeping the per-instruction-set compilation and the runtime choice of set. I am only splitting the table: SimdKernels keeps the array math, and the Gaussian declares its own GaussianKernels in vector_pass.hpp through the BRIVANE_VECTOR_KERNEL_TABLE macro.

Each instruction-set unit of vector_kernels.hpp then fills kGaussianKernels with designated initialisers. A missing slot or a kernel with the wrong signature still fails to compile, as it did with the central fill. In gaussian.cpp the calls become gaussian_kernels().row and .chunk. The E-step callers switch to e_step_kernels().chunk the same way. The variants test should call gaussian_kernels().row and check that the AVX2 and AVX-512 results stay bit-identical and that the baseline stays within its bound.